When a macro save from an earlier run never reached the device, the button page rebuilds the macro's block from its file. That block does not match what the macro page sends for the same rows. An empty file becomes one blank event instead of none. A damaged file, such as one cut short or with rows out of turn, is still sent as something the page would not show. The block built from a file should be exactly what the page would send for that file, and damaged files should not be sent at all.

LoadMacroBlock builds its block with its own loop. It walks the rows by kind: a delay row sets the current event's delay and moves to the next event, and any other row writes the key usage and direction into the current event. Two event rows in a row therefore overwrite each other. The event count is qMin(i + 1, MacroEventsPerBlock), so an empty file yields one empty event. MacroDeviceTransfer has its own BuildMacroBlock, which reads rows by position: even rows are events, odd rows are delays, and at most 2 × MacroEventsPerBlock rows are used. It gives zero events for no rows. The two paths disagree, so what the device gets for a missed save depends on which path sends it.

I don't want to patch the loader's loop to imitate the other one. I'll make BuildMacroBlock the single builder, moved into pages/macro/MacroBlock.h so both sides can include it. LoadMacroBlock then only checks the file and calls it. The loader's own naming helpers, MacroBlockName and SetMacroBlockName, leave this file along with the KeyCodes include. Whatever still uses them probably needs to find them in the shared place, which needs a look. By position, a file that isn't as the program writes it would be read wrongly, so I'll refuse it first. If the content was opened but is neither whole nor empty, the result is a new MacroBlockLoad::Damaged, checked before the TooManyEvents check. An empty file stays loadable and gives a block of no event. Callers that switch on MacroBlockLoad need a look so they handle Damaged, and the header comments on LoadMacroBlock and SlotMacroDownLoadData should describe the shared builder.

Tests should pin the damaged cases for a kept save. One is a file cut right after a delay row. Another has rows out of turn, like a press followed directly by its release. Neither should be sent, and the device's copy should stay unchanged. An empty file should send zero events.